Several assertions in the engine message tests check a substring with find() against std::string::npos, or check emptiness with EXPECT_TRUE(x.empty()). When one of these fails, gtest reports only "false" or two opaque positions and never shows the text or container it was looking at. The tests should keep checking exactly what they check today, but a failure should print the actual message body or the list of events, so that someone can diagnose it without adding print statements.

Right now the loopback echo test asserts that body(id) contains "This is Echo" by comparing find() to npos with EXPECT_NE. The offer test asserts that unsaved() and events are empty with EXPECT_TRUE. All three produce useless failure output: the first prints npos next to npos, and the others print only that a boolean was false. The real cause is the assertion form, not the code under test, so I am only going to change how the checks are written.

gmock matchers fix this directly. EXPECT_THAT(body(id), HasSubstr(...)) prints the whole body when it fails, and IsEmpty() prints the container's contents. I need to include gmock/gmock.h and bring in HasSubstr and IsEmpty with using-declarations near the existing using engine_test::EngineFixture. I'm doing the same in the other test files so the whole suite reads one way. In those files, where the original asserted that something was absent, I'll pair Not with HasSubstr. The streamed message on the events check still works after EXPECT_THAT, so "declined with ignore: nothing more this run" stays.

The test binary probably needs to link gmock, which the build setup should confirm. The meaning of each check has to stay identical. HasSubstr on a std::string matches exactly when find() would not return npos, and IsEmpty checks empty(). The size checks on unsaved() and the other EXPECT_EQ lines in these tests stay as they are.